Transactions in the device-protocol module base are aged by whatever time the caller passes in when creating them, and at least one module passes the wall clock. When the wall clock jumps, pending transactions get dropped far too early or are kept forever. A transaction should be aged on the engine's monotonic clock, however far the wall clock drifts. Modules also have no shared way to run a pacing timer that wakes the engine's work thread when it fires. The base should provide one, started only when a module first needs it and stopped when the module is uninitialised.

Today CreateTrans takes the link id, the order bytes and a `now` argument, and writes that value into tCreateTime. The existing test hands it literal seconds. The echo module hands it Now().tWall. SweepTrans later compares those stamps against its own `now` and the record's expiry, and it sweeps at most once per second. So the age of a transaction depends entirely on what each caller chose to pass. A caller that uses wall time breaks whenever the wall clock is set or skewed. Nothing in the signature pushes a caller toward the monotonic clock.

I could keep the parameter and ask every caller to pass NowMono(). That leaves the same mistake open for the next module. So I am removing the parameter, and CreateTrans reads NowMono() itself. An operation already reads its clock once and every step of it sees that reading, so a transaction gets the same second as everything else in that operation. The record comments for tCreateTime, tConnStateTime, tLoginStateTime and tLastBeatSend should also say monotonic seconds, so nobody mixes the clocks again. The echo module's call loses its wall-time argument.

The test changes in a subtle way. The old test held one OpScope for the whole body. With the stamp now coming from the operation's clock reading, that would pin every transaction to the first reading. I am wrapping each creation in its own short OpScope and advancing the FakeClock between creations. The clock starts at 999000 monotonic, which is second 1000, with a wall time of 1700000000, far away. The test should assert that t1 and t2 are stamped 1000 and 1001, which shows the wall value is ignored. It should keep the existing sweep checks: SweepTrans(1120) and SweepTrans(1121) each free one, and the table is then empty. After advancing to second 1121, a third transaction survives a repeated sweep in the same second, and the table still fills at 16 slots.

The second part is the timer service. The base will own the engine's wake-up hook and a timer service that starts lazily when a module's pacing timer first runs. After each tick the service wakes the engine. Everything else in the base runs on the work thread without locks. The wake-up hook is the exception because the service's thread calls it, so I keep it atomically and say so in the header's threading note. The service has to stop in CoreUninit, because the module's timers went with its records. The core destructor should stop it too, as a guard if uninit never ran.

Edge cases for the timer part are as follows. WakeUpNotify with no hook installed must do nothing. TimerService() must stay null until a pacing timer is actually run, so modules that never pace pay nothing. After uninit, TimerService() must be null again. Timer ticks arrive on another thread, so the test should count wakes in an atomic and wait with eventually for at least two, not assume any timing.

The new test sets the hook through NPC_F_PVM_DP_SetWakeUp with a counter, runs a pacing timer and checks that the service exists and the timer id is non-zero. It waits for wakes, kills the timer, uninitialises, checks the service is gone, and frees the queue the timer used. To reach PaceTimer, TimerService and WakeUpNotify, the test module needs using-declarations. The test also needs atomic and the runtime queue header. The echo module test should separately show, end to end, that a transaction the device never answers is dropped after the record's expiry on the monotonic clock.